The editor window can only work on a document that is already loaded. There is no way to open a configuration, import an existing binary boot file, or generate one for the cable modem. Saving writes straight over the old file. Nothing offers to save unsaved edits before the document is replaced or written, and nothing warns when required options are missing. Users need these everyday file commands to do real work. Saving must never leave a half-written file. A wrongly typed shared key must be refused without being echoed back, and cancelling a prompt must leave the document untouched.

Today the main window declares helpers for building options (createOption), reading rows (_rowOption, _isContainerRow), and showing reports (_reportText). It also exposes header() and fileName(). The fileName() comment already says a new or imported document has an empty name, but the window has no open, import or generate commands and no save logic beyond that. I am adding those commands as private member functions: _fileOpen, _fileImport and _fileGenerate. Each replaces or writes the document, so each first goes through _savePrompt. _savePrompt returns false only when the user asked to save and the document is still modified afterwards, for example because the save failed. It is a bool rather than a three-way result because callers only need to know whether to stop.

Opening and importing both need a spec. _chooseSpec runs the chooser dialog with a proposed spec already selected and returns std::optional so that Cancel is distinct from any name. For imports, specGuess proposes the spec from the file's top-level types before the end marker. It does this through static predicates: hasPacketCableTags, hasDocsis30Tags, hasDocsis20Tags and hasDocsis11Tags, each taking a std::set<uint8_t>. Making them static lets tests drive them on raw bytes without a window.

Generating needs the CMTS shared key, so sharedKey() also returns an optional. Empty means the spec has no secret, and nothing means the user cancelled. The key is asked once per run in a password field and remembered after that. _parseKey accepts hex pairs with or without '-' and rejects an empty key. Its error message must not quote the typed text. checkRequirements and collectMissingOptions find required options whose non-required parent is present, and confirmIncomplete lists them before asking. saveFile writes to a temporary file and replaces the original only when every byte is written; on failure it reports through _error and returns false.

The dialog host's exec needs to recognise the chooser. In the test double it looks for the comboFileType combo box, records the offered names and the proposed one, then picks a scripted spec or rejects when the script is empty. Other dialogs go to the scripted hand. The real host no longer overrides exec. Tests should check the proposed spec for sample boot files, that Cancel changes nothing, that the key prompt uses password echo and a bad key is not quoted, that a failed save leaves the old file intact, and that missing options are listed.